The export tests each carry their own small helper that looks up an image in a scanned container by its name. The image-export tests define a local FindImage wrapper. The AVI-export tests build a lambda inline that does the same thing. Both pull in the image-walk header only for that. The duplication makes the tests noisier and invites the copies to drift apart. I'd like one shared lookup-by-name in the export test fixture, used by both test files, with no change to what any test checks.

Today the image-export test file defines a file-local helper, FindImage(CDicomContainer&, const std::wstring&), which forwards to the global ::FindImage from model/ImageWalk.h. It passes a predicate comparing image.GetName() to the wanted name. The AVI-export test does the same job differently, with a `named` lambda inside ADetachedVideoWritesWhatTheDocumentShows that wraps the same predicate. Both files include ImageWalk.h, and as far as I can tell that is only for this lookup. The fixture helpers that both suites already use, WriteAndScan and TwoPatientFiles, live in a shared fixture source and header.

The problem is duplication, not behaviour. Every test that sets a current image or checks whether an image got loaded needs "the image named IM3" and similar lookups. Each file has rebuilt that lookup its own way. The local overload in the image-export file also shadows the global FindImage by name, which is why it must write ::FindImage inside its own body. That is easy to misread.

I'll move the lookup into the fixture next to WriteAndScan and give it a distinct name, FindImageNamed. That avoids overloading the walker's FindImage and removes the shadowing. The fixture header only needs a forward declaration of CDCMImageObject, since the function takes a container reference and returns a pointer. That keeps the header light. The fixture source includes ImageWalk.h instead of the tests. I'll document the behaviour in the header: it matches on the image's name (its file name) and returns null when nothing matches.

I considered keeping an overload of FindImage in the fixture. Call sites would then stay textually unchanged. But they would rely on overload resolution between a predicate version and a string version of the same name, and that is the confusion I want gone. A plain, distinct name is clearer.

Then every call site switches over. In the image-export tests that covers SetCurrent calls for IM3 and IM6, the "released after export" test checking IM1, IM2, IM3 and IM5, and the detached-export test. In the AVI test the lambda goes away and the calls become direct. Both test files drop their ImageWalk.h include. While in the image-export file, I'll rewrap the long loop over EXPORT_CURRENT_* sources so the line fits. That is purely a format change.

Null handling stays as it was. Several call sites dereference the result directly, for example FindImageNamed(...)->IsValid(). Those rely on the fixture always containing the named images, exactly as before. Where it matters, the tests keep their ASSERT_TRUE(ptr && ptr->EnsureLoaded()) guards. There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged with the shared helper. The test that matters most is the detached one, where FindImageNamed for IM2 must still return the not-yet-loaded image.